The backup import tests check the error for a ZIP file without "korvi.db" only by substring. A wrong prefix or extra trailing text would still pass. This message is what users see when they pick the wrong file, so the test should require its exact text. The other cases can keep checking a fragment. The test file also carries some leftovers that should be tidied: an unused include, a stale comment on the helper that fills the live store, and an overlong data row.

The data-driven rejection test runs each broken-archive case against `importiereBackup`. It catches the `Fehler` and only asserts `f.text().contains(meldung)`. Afterwards it checks that no signal fired and that the live `korvi.db` hash is unchanged. For most rows substring matching is the right choice. The "truncated" and "not a zip" messages continue with details that probably depend on the underlying ZIP reader, and the "not sqlite" row only names the essential phrase. The "ohneDb" row, however, already carries the complete sentence, so `contains` gives it no extra strength.

I considered turning every row into an exact comparison. That would tie the tests to reader-specific wording and make them brittle. Adding a separate column for the match mode would also work, but it is heavier than needed for a single row. So I branch on `fall == "ohneDb"` and use `QCOMPARE` there, which also gives a readable diff when it fails. The other rows keep `QVERIFY2` with the actual text printed. While editing I wrap the long "no korvi.db" row so it stays readable. I also fix the comment on `fuelleAlt`. It claims the helper returns a database path, but it is `void`, and it should describe the own part with its image, the second image and the consent marker. The `QSqlError` include looks unused now; I still need to confirm nothing else in the file relies on it before dropping it.

The exact string must match what the import code produces, including the plain double quotes around korvi.db and the final period. If the message in the import code differs, this row will fail, which is intended.